The title bar's icon buttons are invisible to keyboard and screen-reader users. The menu, back and right-pane buttons cannot be reached with Tab, so a keyboard user cannot open the menu, go back or toggle the side pane. A screen reader announces them as unnamed buttons because they show only an icon. The right-pane button sometimes carries a word and sometimes only the pane icon, and it should be announced sensibly in both cases. Tapping a button must still not steal focus from a text field the user is typing in.

Today makeBarButton creates every title-bar button with Qt::NoFocus. That keeps a tap from pulling focus out of an input field, but it also takes the buttons out of the Tab chain entirely. None of them has an accessible name, so assistive technology falls back to the button text. For the menu and back buttons that text is empty. The right button, m_rightButton, is created with the rightPane icon, and screens probably set text on it at times. So its name is sometimes a word and sometimes nothing.

Qt::TabFocus fits this better than NoFocus. Tab reaches the button, but a mouse or touch press does not focus it, so the typing field keeps focus. Menu and back never change meaning, so a fixed accessible name on each is enough: "菜单" and "返回". The right button is different. If I set a fixed accessible name on it, that name would hide the word a screen shows there. If I mirror the text into accessibleName every time it changes, I depend on every caller remembering to do it.

So I'll install an accessibility factory that wraps only a QPushButton whose objectName is "RightButton" and whose parent is named "TitleBar". Its Name text follows three rules in order. An explicit accessibleName wins if one is set. Otherwise the button's current text is used. If the text is empty, the name is "右侧栏". Because the interface reads the text live, no call sites have to change. A custom QAccessibleWidget loses the stock button's press action, so I'll add pressAction and have it call click(). The factory needs to be installed only once, so I'll guard it with a function-local static in the BaseViewController constructor. The factory returns nullptr for everything else, which leaves other widgets on the default path.

The other changes in this set give the left menu and category tables accessible names and attach ShellKeys to PhoneWindow for the shell's keyboard handling. A test should cover four things. Each title-bar button has Qt::TabFocus. Menu and back report their names through QAccessible::queryAccessibleInterface. The right button reports "右侧栏" when it has no text and reports its text when it has some. Triggering the press action on the right button emits clicked.